When a pupil uses the blood-group window with a screen reader, actions are not spoken. Choosing a father's or mother's blood group, picking homozygous or heterozygous alleles, pressing the calculate button and pressing the clear button all change what the window shows. None of it is read out, so the pupil has to go hunting through the controls to find out what happened.

After each successful action, the screen reader should say what the window now shows: the parent's group, alleles and Punnett grid, the report's result, or that the form was cleared. The focus must stay where the pupil put it. Nothing should be said when the action fails.

Today `bindControls` wires the two group lists, the option group and the command buttons straight to `dispatch`. `dispatch` runs the form's handler, catches a failure, refreshes the report box and reports any error. It returns nothing, so the callers cannot tell whether the handler finished. To speak only after a handler succeeds, I make `dispatch` return true when `failure` is empty. Each caller then announces only on success. If a handler throws halfway, the window shows only part of the change, so describing it as a finished result would mislead.

Where the announcement goes matters. I could move focus to the report or to a changed cell, but that drags the reader away from the button the pupil pressed. Instead I create a small `Announcer` widget at the end of `buildControls`, after the tab order and `report->setFocus()`. Its accessible role is Notification, so text set on it is spoken without touching the focus. The three texts, `announceChoice`, `announceReport` and `announceReset`, live beside the other accessibility descriptions rather than in this file. What I keep here is the mapping:
- A list row change, when the list is not `assigning()`, announces that parent's choice.
- Any option click announces the reset.
- Command 0 announces the report.
- Command 1 announces the reset, because clearing returns everything to zero.

Edge cases need care. The list's `currentRowChanged` also fires when the program assigns a row, for example during a reset. The existing `assigning()` guard covers that, and I put the dispatch call inside the same condition so a programmatic assignment stays silent. For the command buttons, I return early on failure before checking the id. Any other id produces no announcement. A related issue is handled in the list widget: Qt's own focus events on a programmatic current change would carry the reader off the pressed button.

A test should do the following. Set heterozygous, choose group A for the father, then either stop there, click calculate or click clear with the space key. It should check that the announcer's role is Notification and that its name is exactly the expected sentence for each case. It should also check that the focus widget is still the button. The error path deserves a check too: after a failing handler, no new announcement should appear.